In the edit box, Shift+arrow keys misbehave after the selection changes by anything other than a drag or an earlier Shift move: Select All, a double click, undo, or deleting text. The selection then grows from the wrong end, or its fixed end can point past the text. Painting reads a pixel position for each end, so this can break drawing. Shift extension should always keep the end the caret is not on.

Today `ExtendTo` keeps `anchor_` only when there is no selection, and `OnLeftDown` sets it for drags. Any other path that sets `sel_start`/`sel_end` leaves `anchor_` stale. That covers Select All, a double click, undo restoring a state, and deleting, which shortens the text. Shift+Left then takes the min/max with an old anchor. The selection grows from the wrong side, or `sel_end` lands past `now_.text.size()`, and painting indexes `positions_` with it. I could patch every one of those paths to update `anchor_`, but it is easy to miss one. It is simpler to derive the fixed end from the state: it is whichever of `sel_start`/`sel_end` the caret is not on. That relies on the caret always sitting on one end, and the test should assert this after every step.

Mouse dragging still needs a stored start point, so I rename the member to `drag_anchor_` to limit it to drags. Text can be typed while the drag is still going, so in `OnMouseMove` I clamp it to the text length first. The test should run Select All after backspaces, Delete followed by a double click, undo of a backwards selection, and undo after a longer paste. After every operation it should check the bounds, check that the caret is on a selection end, and paint.